The bench and test harnesses start a real bridge (or the Node relay) on a loopback port. Today they pick a port that happens to be free, close the probe, and pass the number on. Until the service binds it, another process can take that port, and runs then fail or talk to the wrong server. The wanted outcome is that each service's port stays held for it from the moment it is chosen.

At present `freePort()` binds a random port below the start of the ephemeral range, which it reads from /proc. It then closes the socket straight away and returns only the number. `Service::start` calls it and writes the number into bridge.json, and `BridgeServer` does the same in its constructor. Between that close and the child's own bind, nothing holds the port. `BridgeServer::start` even has a comment admitting the port may still be another process's. Waiting for health only reduces the risk; it cannot close the gap.

I want the probing socket to stay open for the whole life of the harness object. It gets SO_REUSEADDR so the child can still bind the same port next to it. If I can't reserve a port, or the option can't be set, I throw rather than return 0 as today. I wrap this in a small RAII type that closes the socket on destruction. The Service member `port_` becomes that type, `port()` reads its number, and `client()` and the JSON config go through `port()`. Its header then needs LoopbackPort.h. `BridgeServer` and the ListensWhereItIsTold test switch over the same way. A test should check that a started service really answers on the port it was given.